While one driver object waits for its link (WaitConnection), its method call stays open with its undo notes and its change under way, so methods that other driver objects run meanwhile end up nested inside it. If one of them finds store damage, it should answer the damage, later changes should be refused and read-only calls should still answer, all while the wait goes on undisturbed until the program ends.

Today World::pause only lets go of mutex_ around the sleep. The waiting behaviour's call keeps its ChangeUnderway and every device's beginMethod notes open the whole time. Any method another object runs during the pause sits on top of that call: its notes and commits mix with the wait's. A store problem found then waits for no change to be under way before the register is taken as kept, and the wait's open change probably keeps that from happening cleanly. Because a waiting behaviour changes nothing, the right fix is for its call to step out of its bookkeeping while it pauses and step back in afterwards. Letting later methods detect and skip the nesting would be the other way, and it would be messier.

I gather a call's bookkeeping into one World::MethodCall object and keep running calls in calls_. That object holds the ChangeUnderway, the devices it noted (none for an in-memory test world) and the CallContext. outsideRunningCall steps only the innermost call, and only if that call belongs to this thread, since other threads' calls share calls_. The call must step back in even if the sleep throws, and its destructor steps out whatever ends it, including a throw from the commit or the undo. I also split runMethod into named steps. A test with a LinkWaiter helper should pin this down: damage found mid-wait answers kStoreDamaged, ReadTable still answers kOk, a sale is refused, and the wait answers kNoLink only at endWaits.